The scrolling test file defines table and collection data source helpers with generic names, Rows and Items. When several sources are compiled together, those names can clash with same-named helpers elsewhere and break the build. The helpers need distinct, file-specific names, with the tests behaving exactly as before.

The file keeps two small data sources in an anonymous namespace. Rows is a UITableViewDataSource that returns 40 rows, and Items is a UICollectionViewDataSource that returns 200 items. The test fixture holds them as shared pointers in its rows and items members. An anonymous namespace only keeps names private to a single translation unit. If the build combines sources into one unit, which is probably what is happening, all those anonymous namespaces become one, and any other file defining a Rows or Items collides with these. Other files have the same problem with names like KeptShareSheet, g_mutex and the consent layout constants.

I could wrap each file in its own named namespace or exclude the file from merged compilation. Renaming the two structs to scroll-specific names is smaller and matches how the sibling files are being fixed. Only the type names change. The member names rows and items, the counts and the cell logic stay the same, so no test logic moves. The check is that the merged build compiles and the scrolling tests still pass unchanged.